The row kernels for unpacking, packing, colour filtering and affine resampling each decide at compile time whether to run SSE2 code, so a build with SSE2 only ever runs the vector path. Nothing can force the plain path in such a build, which means nobody can check that the two give the same output. That matters because output should never depend on the processor the code runs on. I want each row entry point to take the instruction set it may use, defaulting to the current choice, and to give identical bytes on every set. A test should prove it.

Today every kernel in this area picks its path with the preprocessor alone. In the resampler, when __SSE2__ is defined the bilinear blend for each pixel is built from four widened pixels with _mm_mul_ps and _mm_add_ps, and the plain loop sits in the #else branch, so it is never compiled into an SSE2 build. ByteWriter::copyReversed runs its four-pixel reverse loop whenever SSE2 is compiled in, and FloatWriter::copy hands off to UnpackARGB8Row, which makes the same compile-time choice. On an SSE2 build the scalar code is dead, and it may have drifted from the vector code without anyone noticing.

My plan is a runtime gate on top of the compile-time one. The public functions get a Processor::InstructionSet parameter that defaults to Processor::Chosen(), so existing callers keep working. Both writers carry that set next to their output pointer, and resample() reads it once through out.set before the pixel loop. I'm not using a separate template instantiation or a function pointer per set. A bool set once per row, or a vectorEnd bound that is either count or 0, costs almost nothing. It also keeps the vector loop and its scalar tail in one place, because the scalar tail already handles the leftover pixels. The vector loops are still wrapped in #if defined(__SSE2__), so a non-SSE2 build still cannot reach them, and the set only narrows what a build can do.

Sharing one scalar path only helps if the two paths agree bit for bit, and the bilinear sum is where they do not. The vector code adds (w00·p00 + w10·p10) and (w01·p01 + w11·p11) and then adds the two sums. The scalar code adds the four products left to right, so rounding can differ in the last bit, and that can flip a packed byte. I'll write the parentheses into the scalar sum so it matches the vector order. Each product is a single float multiply on both paths, so once the order matches they should agree exactly, provided the compiler doesn't contract the operations into FMA. That build setting needs a look. To make the scalar branch reachable in SSE2 builds, the vector block ends with continue instead of sitting behind #else.

The reversed byte copy only moves bytes, so both paths agree trivially. The edges are the row ends and odd counts: with vectorEnd set to 0 the scalar loop has to cover the whole row starting from k = 0, which it does because k starts at 0 and the tail loop runs to count. For unpack, pack and the planar LoadFloats and StoreFloats, I'll use the same vectorEnd pattern behind a small Vectors(set) helper, with [[maybe_unused]] on the parameters for builds without SSE2. NaN handling in packing already has a stated rule, NaN goes to 0, and ClampPs sends NaN to low. The scalar Clamp also returns low for NaN, which fits. The header needs the InstructionSet include.

The test should run the whole pipeline under kSSE2 and under kScalar and compare every byte. That means unpack, applyRow with white point, exposure and colour controls set, pack, the byte path applyARGB8Row, and both resampleRow overloads with a rotating, scaling transform. The float rows should be compared as raw bytes so that a NaN compares correctly. One pixel should hold NaN, an infinity and values outside 0..1, and the count should not be a multiple of four, 131 for example, so the tails are exercised. A source extent at a negative offset and a span starting left of it also cover the transparent edge pixels.